The canvas view can now show pictures laid under or over the drawing, such as an exercise's expected figures or its differences. When such a picture appears or disappears, the surface's own pixels do not change, so the viewer never repaints those areas and the picture lingers or fails to show. The whole canvas needs to be repainted when that happens.

At the end of Surface::Clear, after filling the pixels, the code sets dirty_ to the full width_ by height_ rectangle. It also resizes dirtyBands_ to the number of kDirtyBandRows bands, rounding up, and sets each band to span the full width, with the last band clipped at height_. This full-surface marking only exists inside Clear. A viewer that composites an underlay or overlay needs the same effect without touching any pixels, because clearing would destroy the drawing. So I am moving that block into a public method, MarkAllChanged, which Clear calls, and declaring it in the header with a comment saying it serves viewers that show more than the surface.

The alternative is to have the viewer keep its own "repaint everything" flag. That would duplicate state the surface already tracks, and it would bypass TakeDirtyRect and the band logic. A test should check that after MarkAllChanged, TakeDirtyRect returns the full rectangle, and that the bands cover every row, including a last band shorter than kDirtyBandRows. It should also check that Clear still reports the full area as before. Whoever adds or removes the underlay or overlay still has to call MarkAllChanged, and the call sites need a look.